When an order's look-up fails and the order is held, the sync pass currently just keeps its start date. That start date can lie after the held order's own date. The next pass then starts past the held order and never fetches it again, so it is never written. The held order should be picked up again once the store answers. That means the stored start date must stay where it was or go back to the held order's own date, never forward.

The contract test AnOrderWhoseLookUpFailsIsHeldWholeUntilTheStoreAnswers breaks one of an order's look-ups and checks what a failing pass does. The pass must report failure, and the held order must not be written. The other order must go in, unless the failure covers every order. An "E" line must name the failed look-up, and a failure must be counted. For adapters that do not list by status, the test also requires DataSite() to equal inicio exactly. That only lets the start date stay where it was. An adapter that moves the date back to the held order's own date, so the next pass fetches that order again, would fail this check even though that is the behaviour I want.

I am loosening the assertion rather than dropping it. The date must be no later than inicio, compared with rtl::StrToDate on both sides because a string compare would not order dates properly. Keeping the date still passes. Moving it back still passes. Moving it forward, the real bug, still fails. The comment above the test needs to say the date stays or goes back to the held order's own. The adapter code that rolls the date back is probably in other files and still needs a look. Adapters that list by status keep skipping this check. The 429 part of the test, where the following pass writes the held order whole, is unchanged and still shows the order is recovered.